The usage bars draw their labels in 8-point "Tahoma". On the test machines that name does not reliably resolve to a real Tahoma. A fallback face with different metrics clips the label lines. The test harness should make "Tahoma" and "Tahoma bold" resolve to Wine's free Tahoma fonts, and a test should catch any regression.

The usage bar tests today check pixel colours, such as the grey end and the strip colour after a resize. Nothing checks which font file the labels come from. If fontconfig substitutes another family for "Tahoma", the text metrics change and the lines clip. The pixel tests would not say why. The fix belongs in the harness's fontconfig setup. That probably means a config file that maps Tahoma to Wine's tahoma.ttf and tahomabd.ttf, which I still need to wire into the test environment. Checking the rendered glyph widths would be fragile, so I would rather assert on the font resolution directly.

The test runs fc-match through kv::testing::RunShell, using the %{file} format. It requires status 0 and then looks for "/wine/fonts/tahoma.ttf" as a substring, because the install prefix varies. Bold is a separate query, since fontconfig could resolve the regular face correctly but still synthesise or substitute the bold one. The file path goes into each path check's failure message so a wrong match is easy to diagnose. The test needs the shell_command header and <string>.